When the program cannot write to its data folder, it just ends. The folder may fail to be created, the lock may fail to be taken, or the log plugin may fail to start there. The reason goes only to standard error, which a user who started it from the menu never sees. The program should show a message box in the user's language that names the folder and the system's reason, then exit.

In main today I compute the already-running text from commands::get_user_language() inline. The desktop config now takes a callback, unwritable_data_folder_text. The shell calls it with the folder and the cause, and it gives back a shell::MessageText with a headline and details. So I read the language once into a local. I capture it by value in a lambda, because the shell calls it later, at start. The lambda forwards to an app-side unwritable_data_folder_text in a new header, main/unwritable_data_folder.h. It moves the headline and details into the shell's type, which is why I need the utility include.

I keep the translation in the app layer rather than passing the language down. The shell stays unaware of languages, just as already_running_text is handed over ready-made. If the callback is unset, the shell falls back to standard error alone, so this wiring is what makes the box appear. A test should check that the app's text names the folder and the cause in both supported languages. The exact language list still needs a look.